The scan's handling of a file whose work fails partway, for example when memory runs out while its incident rows are being noted or written, cannot be tested without allocation hooks, and those hooks do not work under the sanitizers. A test build needs a way to make a chosen file fail at a chosen point of the incident work.

In this file, FileIncidents::Add wraps AddRows in a try that catches everything and sets lost_. WriteLocked executes the insert statement for each row of each group and returns the store error when a row is refused. Today the only way to make those paths throw memory exhaustion is to have allocations fail. That makes the pipeline test skip under the sanitizers, and it cannot pick one file. A probe at named points, keyed by the file's path, lets a test program throw bad_alloc, or a different fault, exactly where it wants. With no probe set, the point does nothing.

The gather probe goes inside Add's try, just before AddRows, so a throw reaches the existing catch and sets lost_. The store probe goes after a row has been written successfully, still inside the transaction. That way a throw lands mid-write, and it should show whether the file's rows are rolled back rather than half-stored. The detect and delete points belong to the pipeline code. Tests should check that a file that faults in either place is neither stored nor removed.